The C++ sources are laid out in several competing styles. Some files put braces on their own line, others don't. Some align wrapped arguments under the opening parenthesis, and others use a fixed indent. Include order and spacing inside braced initializers also vary. The whole tree should follow one consistent formatting convention, so that reviews show real changes rather than layout noise.

In this file, the metrics cache struct in metricsFor puts its opening brace on its own line. Its QImage member is brace-initialized without inner spaces. breakLongWord and wrapParagraph wrap their parameter lists aligned under the opening parenthesis. Other files have the same drift: some aligned continuation arguments, one-line `if (...) return` bodies, unsorted gtest includes, and class braces on their own line. The goal is one house style applied everywhere, probably driven by a shared formatter configuration. Hand-fixing single spots would not last.

For this file that means several changes. Struct braces go on the same line. Braced initializers get spaces inside, as in `{ 1, 1, ... }`. A signature that fits the column limit goes on one line, as breakLongWord now does. When it doesn't fit, as with wrapParagraph, the break comes right after the parenthesis and the parameters get a fixed indent instead of alignment. These are whitespace and layout changes only, with no change in behaviour. The existing tests just need to keep passing. It is worth checking that the formatter is re-run over every source and test file, so no file keeps the old layout.